The fuzz target that runs component scripts has no answer for the new cap on how many bars one component may save. A script that saves too many bars makes the limit exception escape and end the fuzz run as a crash. The target should instead end that component with an alarm line, the way a calculation run does.

Right now the harness does three things in order. It calls context.BeginComponent(), then element.Calculate(&node) with nothing around it, then AddFlagAlarms. CountSavedBar now throws ECalcLimit once savedBars goes past t::kMaxSavedBars. TCustomGjsjElement::Calculate rethrows it unless it owns its context. Here the harness sets up the context, so the exception probably passes through Calculate, and the fuzzer would count it as an uncaught exception. I catch ECalcLimit around Calculate and add an alarm for setting.record, which matches what a run does: the component ends there with an alarm and keeps no half results.

I catch only ECalcLimit. Catching more widely would hide real faults the fuzzer should report. AddFlagAlarms still runs after the catch, so the flag alarms come out either way.

I also update the header comment. It should say that the bars one component saves are bounded, and that a diameter no bar has is refused before any arithmetic. The seed huge_diameter covers that second case. A seed whose script saves bars in a loop should pin down that the target returns normally and leaves an alarm line.